The shell-forms test harness builds its demo setup inline inside runShellFormsTest. That setup writes a fresh settings file pointing the application at the demo school, then signs the demo teacher in and waits for the answer. New question-desk test suites need the same preparation, but they run differently and cannot reuse it without copying the whole sequence. The settings step and the sign-in step should each be usable on their own from any test program, and runShellFormsTest should keep behaving exactly as it does today.

Today runShellFormsTest does everything in one body. It creates the user data directory, removes any old pavik.ini and writes a minimal "[app]\napp.multi=0\n" section. It then lets DemoServer::writeSettings add the school's settings and runs app.init(). After that it builds a Login on app.network(), connects to loginFinished to count answers and record the result, calls login with the demo account and password, and polls with QTest::qWait(20) until an answer arrives or 30000 ms pass. It finishes with app.setUserInfo(&login). The new question-desk tests (chat, detail form, question page) take a DemoServer and a Login in their constructors, so some driver has to prepare those two things. Copying this block into each driver would be fragile.

I'll move the two phases into inline helpers in the same header: one writes the settings and one signs the teacher in. They take the Application, the DemoServer and the Login by reference, so the caller still owns the objects and the order stays the same: settings, then init, then Login, then sign-in. I keep init outside the settings helper on purpose. The caller reports initErrorString on failure, and a driver may need to do work between these steps. I also leave each qCritical message where it is in the caller.

A few edge cases. If the ini file can't be opened, the helper returns false and the caller returns 1, as before. If login() does not return 0, started is false, so the loop never runs and signedIn stays false. A login that never answers within the timeout also yields false. Only when signedIn is true does setUserInfo run, because of short-circuit evaluation, which matches the current `!signedIn || !app.setUserInfo` check. The lambda captures locals by reference, and that does not stay valid past the helper, because the connection uses the Login as its context and is not broken when the wait finishes and the helper returns. So a late loginFinished after a timeout would touch dead locals, and that needs a look.

For tests, the existing shell-forms suites should still pass without change. The new drivers should show that these helpers bring up a signed-in teacher the question-desk suites can use.